The program-run tests launch the whole program again and again to check things that narrower tests already cover. Examples are every row of the stroke readout, a second run just to look at 20/10, and the same bad `--seed` argument tried both with and without a display. Each run is slow, and a failure here says little that the readout's own tests don't already say. I want these tests cut down to what only a complete run can show. That means refused command lines, where frames land, an unwritable frame ending the run, and the top row's stroke with the best measurable acuity.

Right now `BadCommandLinesAndNoDisplayAreRefusedInOneLine` goes through a table of cases and starts the program once for each. Two of those cases are the same `--seed abc` refusal, one with a display and one without. The message is identical in both, so the second case only costs another process launch. I will drop the copy with the display and keep the one without. That one also shows the bad argument is refused before the missing display is noticed.

`FramesReportEachRowsStrokeAndTheBestMeasurableAcuity` currently runs the program twice. After the first run it loops over every shown row and checks the ideal stroke against the Snellen denominator over 4, the effective stroke within half a percent, the error percent and the tolerance flag. It then runs again with "10{Enter}" to look at 20/10. All of that arithmetic belongs to the stroke readout itself, and its own test already covers it. What only a run can show is narrower:
- the frame's record carries the readout,
- it has one entry per row shown,
- the top row of preset 1 at 250 pixels per 1000 units says 20/40 with a 10 pixel ideal stroke, not beyond tolerance,
- the best measurable acuity is 20/10.

I will use `RunWell` instead of the hand-written exit-code assert. I will also fold the four facts into one `Tie` comparison so a failure prints all of them together. The effective stroke stays a separate `EXPECT_NEAR` to 10 within 0.05, because it is a measured value and not an exact one. A short comment will say the readout's wording is tested elsewhere.

The unwritable-frame check in `FramesGoWhereTheRunBeganAndAFrameNotWrittenIsAFailure` is where the two lines of work meet. On my side, the test makes a fresh folder, puts a plain file where the frames folder should go, and passes it with `--frames`. It then expects exit code 3 and the native path of frame-0001 in the errors. The incoming side clears the extra arguments and calls `ExpectUnwritableRecordEndsRun(request, "frame-0001")`. That helper probably serves other records too, so that every "cannot write" path is tested the same way. Before choosing, I still need to check that the helper asserts the same exit code and path, and that it sets up its own blocked location.

The no-display case also differs between the two sides. Mine sits inside `#ifndef _WIN32`, because Windows has no display to lack. It also matches the whole line, including the hint to add "-platform offscreen" and the README pointer. The incoming side has no platform guard and matches only the leading text, which leaves the wording free to change. However, that version would run on Windows and fail there. Full-line matching is also what the test name promises. Whichever version stays, the guard has to stay with it.

Both places are in conflict as this merge stands, and the file will not compile until one side is taken in each. I won't treat the markers as done. Keeping them would make the whole test target fail to build.

Once settled, a few things must hold:
- each case in the table still starts exactly one run,
- the frames test still shows relative `--frames` paths landing in the starting folder and not the data folder,
- an unwritable frame still ends the run with a nonzero code and names the frame.

The readout test must still fail if the record loses the readout, or if the top row's figures move away from 20/40 and 10 pixels.